On scaled screens (fractional device pixel ratio), pointer positions in the information panel and the control panel can be fractional. Clicks and hovers near an edge can then land on the neighbouring panel pixel. A pointer position should map to the panel pixel it actually lies in, so that hit-testing matches what is drawn.

Today the mouse move, press and release handlers of InformationPanel each take event->position() and call toPoint(). That rounds to the nearest integer. With a fractional scale factor, a position like 9.6 becomes 10, even though the pointer sits inside pixel 9. So m_rules.mouseDown, mouseUp and the move logic get coordinates one pixel off along the bottom and right half of every pixel. Boundaries between buttons, links and thumbs then disagree with the painting. ControlPanel has the same three handlers with the same pattern, so both need fixing together.

Rather than write floor calls inline six times, I'll put one inline helper next to the other shared panel helpers. It floors each coordinate of the QPointF, and both panels call it. Flooring also handles negative positions correctly: a position of -0.4 maps to -1, whereas toPoint() rounds it to 0, which would wrongly hit the first pixel. A test should check that 9.6 maps to 9, 10.0 to 10 and -0.4 to -1, and that a click just inside a box's right edge still counts as inside.